Download scripts can only send. They cannot wait for what the device says back, so a script that talks to a board has to guess how long the board takes, and it cannot react to the answer. Scripts need a way to wait for a reply, either any reply or one containing given text, with a time limit in seconds. This has to work against a real port. Esc must stop a wait at once instead of when the time runs out. If the port closes during a wait, the user should get a clear message, and the text that already arrived should stay in the receive window. The golden-file download tests should also be able to run scripts against a device that answers.

Today the download tests feed a script through a pseudo-terminal and compare the bytes on the wire, plus every question asked, with a golden file. The golden test reads NAME.scp and NAME.answers, chooses Send, and drains the pty for 150 ms. Nothing on the other end ever answers. A script that waits for a reply would only time out in these tests, so the new wait keywords could not be exercised end to end.

The engine side gains WAIT, IFREPLY, ONTIMEOUT, SENDREPLY and SHOWREPLY. It calls the host's waitForReply, which returns Found, Stopped, PortGone or TimedOut. The console host loops on the script reply buffer and checks, in order, for the wanted text, then AbortFlag, then whether the port is still open, then the clock. A 20 ms QTimer wakes WaitForEvents often enough to see the timeout. The engine tests drive a recording host with a simulated device. The download test needs the real counterpart: a chip attached to the pty master fd that answers according to rules.

In the golden test I'll read an optional NAME.device file. When it is non-empty, I'll build a ReplyingDevice on r.pty->masterFd() before loading the script. The device then reads the master side, so draining the pty would compete with it. In that case I'll wait 150 ms with QTest::qWait and take the wire bytes from device->received() instead. Without a device file, the old drain path stays exactly as it is, so existing golden files keep passing. I chose this over teaching drain to reply inline because one reader of the master fd is simpler than two. It also keeps the rule format shared with the engine tests through parseDeviceRules. The header comment has to mention the new file.

Two behaviours need their own tests, because the golden format can't express them well. The first is Esc during a wait. The script sends "? P", then WAITs for "P=" with a 10 second limit, and nothing ever answers. A single-shot timer presses Esc in the input line after 300 ms. I'll time the whole Send with QElapsedTimer and require under 3000 ms, which proves the wait ended early rather than running out. The wire should hold only "? P\r", NEXT must never be sent, and no question may be asked. The engine maps Stopped to a silent return, so the run stops without a prompt. Afterwards downloads must not be busy, and AbortFlag must be cleared again.

The second is the port going away mid-wait. The script waits 10 seconds for "P=00000030". At 100 ms the pty writes a partial "P=000", and at 400 ms the master closes. I expect exactly one prompt, titled "Script Wait", whose text starts with the sentence the engine builds from the PortGone case with the quoted text: "The port closed while the script waited for a reply containing \"P=00000030\"." I'll queue an OK answer for it. The partial reply must be in the receive window, NEXT must not be in the transmit window, the downloads must not be busy, and the elapsed time must stay under 5000 ms.

One edge case is the ordering inside the host loop. If Esc and the port closing coincide, AbortFlag is checked first, so the result is Stopped. The tests keep the two events apart so that each result is deterministic. The timing bounds are generous on purpose, because CI machines vary. They only have to separate an early return from a full 10 second timeout.